Starting Tilewright takes too long before the start-up about box appears, because the palette's template tiles are all built while the main window is constructed. Start-up should reach the about box sooner. The templates should be filled only when something actually needs them.

Right now createPalette builds the hidden m_templates panel and then calls loadPaletteTemplates straight away. So every launch pays for filling the template tiles before the about box can paint, even though nothing looks at them until a design window links the palette. I want to take that call out of createPalette. DsnDpstPanel will load the templates the first time it is called, guarded by a m_templatesLoaded flag so they load only once. The panel object itself still gets created up front, which keeps the pointer valid and the hiding and positioning unchanged. DsnPanel1 returns m_palette, but a caller that uses the palette probably expects the templates to be ready, so it first calls DsnDpstPanel.

Both accessors can no longer be inline getters. In the header, DsnDpstPanel loses const and DsnPanel1 keeps override but moves out of line, and I need to add the flag member. Any other code that reads m_templates directly would skip the loading step, so that still needs a look. A start-up benchmark should pin down two times: when the about box first paints and when the main window is ready, both compared against a bare Qt program.